The demo-data seeder keeps its own private copies of generic SQL helpers: inserting a row and reading back its key, inserting without a key, turning null strings into empty ones, resynchronising identity columns, counting rows in a table, and upserting a setting. Other tools, such as the admin command line, need the same operations and would otherwise copy them again. The seeder should instead use the shared storage layer for all of these, so each SQL pattern lives in one place. Seeding must behave exactly as it does today.

Today the seeder file defines notNull, insertReturning, placeholders, insertRow and execRow in its own scope. notNull exists because the columns are NOT NULL with '' defaults, and a null QString would otherwise bind as NULL. insertRow builds an INSERT with one "?" per column and appends RETURNING plus the key column. It throws a StorageError when no key comes back. Besides these, the file builds SQL inline in four places: syncing identity columns after bulk loads in seedCatalogue and seedAccounts, the ON CONFLICT upsert into ayarlar in setSetting, and the SELECT COUNT(*) guard at the top of seedDemo.

None of this is specific to demo data. The admin commands are also being moved off inline SQL and onto storage functions, and leaving these helpers private to the seeder means the next caller copies them again. So I am moving the insert helpers next to BatchInsert in the storage module. The seeder already includes batchinsert.h, so the calls to insertRow and execRow in the catalogue, account and notice seeding need no edits. I also need the header to declare them, which I still have to confirm. Only insertRow, execRow and notNull should be visible outside. insertReturning and placeholders can sit in an anonymous namespace there, because nothing outside builds SQL from them directly.

For identity sync, I am adding one storage function that takes a table and a column. It asks the dialect for its sync statement and runs it only when the statement is not empty. That keeps the per-dialect choice in the dialect and lets both call sites shrink to one line. In seedAccounts it runs inside the existing loop over the "table:column" pairs. The row-count guard becomes a small rowCount function that interpolates the table name into the SELECT. That is acceptable here only because callers pass fixed table names, and I will keep it that way. For settings, I am pointing setSetting at the writer in the settings module, which means adding an include for storage/settings.h. I am keeping setSetting as a thin wrapper so the many call sites inside the seeder stay untouched. I still need to check that the shared writer really upserts on anahtar rather than plainly inserting. Otherwise a second call with the same key would start failing.

I thought about leaving the seeder alone and just declaring its helpers in a header. But a seeding file is the wrong home for general storage code, and the command-line changes need the same building blocks from the storage layer anyway.

The edge cases are about preserving behaviour. Null strings must still become empty strings before binding, in both insert paths. The "no key returned" error must still be thrown when RETURNING yields nothing. For dialects where syncIdentity returns an empty string, nothing should run. The guard in seedDemo must still refuse a non-empty stoklar with the same message.

Tests should pin down a few things. Seeding an empty database succeeds and reports the same counts as before. Seeding a second time throws the "already holds a catalogue" error. After seeding, a plain insert into stoklar, cariler, saticilar and kullanicilar gets a fresh key instead of colliding on dialects that need the sync. Settings written by the seeder can be read back, and writing an existing key overwrites the old value.